When a code's text is too long for its label, even at the smallest size, it gets cut short with an ellipsis. Nothing in the labels dialog's status says so, so users print or save labels without knowing some text is incomplete. The status should say how many codes are affected.

Today `status()` describes the placement, taken from `facts.printed` or, when the printer reports an error, from `facts.pdf`. After that it adds the printer's own problem if there is one. The layout already records which codes had their text cut, in `facts.pdf.cut`, but nothing turns that into a sentence. I'll add one line right after the placement line whenever `facts.pdf.cut` is non-empty. It counts codes with `%n` through `LabelsDialog::tr`, so translators get proper plurals. I read the PDF layout rather than the printed one because the cut is probably decided by text fitting at 6 pt, which doesn't depend on the printer. Whether that holds for the printed layout still needs a look. I'll add a translator comment, and the translation files will need the new string.

Tests should pin both plural forms: one cut code gives "1 code", two give "2 codes". Both use the exact curly quotes around the ellipsis, and the line comes after the placement sentence. The next test rows reuse the same facts, so the fixture must be reset afterwards.